Playback sometimes loses pieces of audio. Decoded blocks are gathered over a whole fill before being handed to the output, and a write the device accepts only partly can drop the rest. The engine's clock still counts those frames as written, so what is heard drifts from what is reported. Every decoded block should reach the device in full and without added delay.

Right now `writeBlock` appends to `m_unplayed`, and `playQueued` empties it at the end of a fill, in `pause`, in `endOfInput` and on a format change. It also runs from `step` when the output is close to starving, and from `queueOutput` once roughly 0.3 s of bytes are held. `playQueued` loops over partial writes, but when `out123_play` returns 0 it logs and clears the buffer, so that audio is lost while `m_written` has already moved on. The reason for the partial writes is probably in `openOutput`: setting `OUT123_FLAGS` to just `OUT123_QUIET` replaces the defaults, and one of those defaults keeps a write going until the device has taken all of it. The batching was only there to cut wakeups of the sound server.

So I add `OUT123_QUIET` with `OUT123_ADD_FLAGS` and keep the defaults. Then `writeBlock` calls `out123_play` directly and logs only if a write still comes up short. That makes `m_unplayed`, `queueOutput`, `playQueued` and `dropOutput` unnecessary, along with the starvation check in `step`. `open` and `seek` then call `out123_drop` directly when the output has started, and `stopOutput` no longer touches a queue. With nothing held back, a pause has nothing to flush. A test should check that a slow device receives every byte written, and that after a seek, a new input or a pause the reported position matches what is heard.